The pickers' multi-criteria search can match fields against criteria and order list lines, but nothing yet walks a whole open archive to produce the list. Each matching record should be listed in order, equal lines kept in file order. Each line should remember its record number, so choosing it loads exactly that record even when several lines look alike.

Today the search module has CriterionFound, ListLineLess and FindNextInList, which work on single fields and already-built line lists. Nothing reads an ArchiveFile record by record and applies the criteria to it, so each picker would have to repeat that loop. I'll add one routine that takes the open file, the record layout, parallel vectors of field indices and criteria, and a callback that builds the list line from a Record. Keeping the line format in a callback lets every picker supply its own fixed-width line. Each result pairs the line with its record number, which becomes a small struct declared in the header.

Criteria that trim to empty are dropped first. That way an all-blank search lists everything, and only the counted criteria constrain. If the two vectors differ in length, the extra entries are ignored. Records are numbered from 1 up to count(). I'll use one Record buffer and read into it on each pass. I'll sort with stable_sort on ListLineLess so that identical lines keep file order. Read errors are left to propagate as ArchiveError. Tests should pin down blank criteria, AND across fields, and duplicate lines staying in file order with the right numbers.